The library currently treats the node-wide process lock as always taken. If the host cannot take it, the library goes on reading and changing node state without holding it. When the lock cannot be taken, the operation should stop and report a distinct error, with nothing read or changed.

Today `Host::process_lock` just calls slot 21, `add_pro_lock_fn`, and returns void. `ProcessLockGuard` calls it in its constructor and always calls `process_unlock` in its destructor. Slot 21 has no return value, so a host that fails has no way to say so. The rest of the library then runs as though it holds the lock. The services header settles the signal: a host that cannot take the lock sets errno to ENOLCK. So I make `process_lock` return bool. It clears errno first, because a host that did take the lock may leave errno untouched. Then it calls slot 21 and reads errno through `host_errno`, which is slot 13, and compares it with ENOLCK.

The guard records the result in `held_`. Its destructor releases the lock only when `held_` is set, so a lock that was never taken is never given back. A `status()` method returns Ok when held, and otherwise VAQ_ERR_PROCESS_LOCK with a message saying nothing was read or changed. Callers that build a guard still need a look, so that each one checks `held()` or `status()` before touching state. Tests should make semget fail so the host answers ENOLCK. They should check that the operation returns VAQ_ERR_PROCESS_LOCK and that no unlock happens.